The language-table parsing tests are five separate functions that each build a TLang from a literal and probe a few keys in slightly different ways. The colour tests check the same colour-text parser in two places, with hand-written single assertions next to an existing case table. Adding a new input means copying a whole test, and the split makes it hard to see which inputs are covered. The parsing and plain colour-name cases should read as compact tables, with each failure naming the input that broke. Theme-dependent names should stay in a separate test.

Right now TLangParse has one test per quirk. One covers a key with no value, one covers the backslash-n escape, and one covers a lone leading quote that still loses the last character. Another covers the BOM, CR/LF, control bytes and tabs, and the last covers case-insensitive keys where the first entry wins. Each test builds a TLang from a QByteArray, sometimes checks Items.size(), and calls GetValue for some keys. The shape is the same every time: input text, an expected entry count, and key/value pairs. That belongs in a table.

So I want one test, LinesKeysAndQuotedValues, with a small Case struct. It holds the text, the entry count as a size_t, and a vector of char16_t key and char value pairs. The loop builds the TLang, checks the count, and compares each GetValue against QString::fromUtf8 of the expected value. Every EXPECT streams c.text.toStdString(), so a failure names the input. Without that, a table-driven test only reports that some case failed. I keep comments explaining the quirks on most table rows, because those behaviours are odd on purpose. The "open en" truncation is one, and pure red for an unknown name is another.

Folding the tests together changes what each case pins down, so I have to be exact about it. Two cases gain a count check they did not have: the escape case now expects one entry, and the case-folding case expects two. That second count matters, because it says both differently-cased lines are stored and lookup returns the first. Some checks go away. The "blanks" key was only checked for an empty value. The BOM case checked lang.ID, and I now look up "LangID" through GetValue instead. The case-folding test asserted that Items[0].Key is stored lowercased. I still need to check whether ID parsing and key storage are tested somewhere else. If they are not, I should keep a small assertion for them, not lose them quietly.

On the colour side, ColourTexts already has a table of text and expected colour pairs. It starts with #996E0B mapping to 0x0B6E99, which fixes the byte order. That makes the three ColorRed/ColorGreen/ColorBlue checks on #FF8000 redundant, and #FF80 also covers the FF and 80 bytes. The plain colour names belong in the same table: clRed, clsilver in lower case, an unknown cl name and the bare "cl". None of them depends on the theme, and the last two give 255, like the other texts that fail to parse.

What is left in the old ColourNames test depends on the theme. clWindow and clBtnFace map through DefaultThemeColor, and ThemeRoleForColorName resolves an upper-case name to a role. Renaming the test to ThemeColourNames states that scope. It also keeps theme-related failures apart from parser failures.

These tests must keep pinning the parser's exact current behaviour, odd parts included. That means the truncated unterminated quote, CR/LF from the escape, the count of entries that have no value, and the first entry winning. The colour table must still keep numbers apart from names and the red-in-low-byte layout. I am not changing TLang or ColorFromText, only how their behaviour is written down. Every old expectation I keep should still pass unchanged.